The MOV exporter still has the embedded AVI exporter write a temporary AVI, "_AVI_FORMOV.avi", and then converts that AVI into a QuickTime movie. That costs an extra full-size file and an extra pass. The wanted behaviour is for Export to encode the movie straight from the frames and the WAV, once the AVI exporter has checked them. This would match the RealMedia and WMV exporters, which already read their sources directly.

The MOV sink keeps its own copies of the conversion state: the progress pointer, the MEDIAINFO, a CAviStageProgress stage, a CAviSink, the delete-sources flag and the work folder. The HRM and WMV sinks held the same group of members. Each of those sinks hand-wrote copy operations so that the stage could be rebuilt and re-registered with the AVI sink. Both now hold a single ConvertingExport member and forward RegistProgress, SetupWorkingDirectory, SetMediaInfo and CheckSpace to it. They get the progress, stage and media from accessors on it, and their copy operations are defaulted. I want the MOV header to follow the same pattern. I will replace those six members with one ConvertingExport m_Convert and update the class comment.

The source file then needs the same rework. The constructor passes the split point between the frame pass and the encode, together with the temp name and the space function. I still need to check what split the MOV exporter uses today. The hand-written copy constructor and assignment can probably become defaulted. Export and SendError must read the media and progress through m_Convert, and the movie has to be encoded from the frame files and the WAV rather than from the AVI. ExportDevice and any other code that uses m_pProgress or m_MediaInfo need a look. Tests should pin four things. No temporary AVI is left behind. Progress runs from 0 up to the split point and then on to 100. The sources are deleted only after the movie replaces the output. A copied sink reports progress to its own stage.